Every call to Utf8ToGbk or GbkToUtf8 opens a fresh iconv descriptor and closes it again. Opening one costs more than converting a typical generated file, so bulk conversion of many small texts spends most of its time on setup. The conversions should reuse their setup and stay correct when called from several threads at once. Results and error messages must not change: the same output for valid input, the same encoding errors for unrepresentable characters or non-GBK bytes, and the same "无法进行编码转换" error when a conversion direction is unavailable.

Right now Convert takes the source and target charset names and calls iconv_open itself. It throws TEncodingError naming both charsets if the open fails. It grows the output buffer on E2BIG, and it closes the handle on both the error path and the success path. The comment above it explains the per-call open: iconv handles are not shared between threads. That rule still holds, but per call is a much finer grain than the rule needs. Since there are only two directions, UTF-8 to GBK and GBK to UTF-8, I can keep one handle per thread per direction.

I'll add a small RAII wrapper, THandle, that opens in its constructor, closes in its destructor only if the open succeeded, and can't be copied. A Handle function will hold two thread_local instances and pick one by whether the target is "GBK". Each thread gets its own descriptors, so nothing needs a lock, and thread exit releases them. If the open failed, the wrapper stays invalid, and Handle throws the same message as before on every call rather than caching a bad descriptor. A single global handle behind a mutex would serialize all conversions, so per-thread is the better fit.

Reuse brings a hazard a fresh handle never had. A previous call that threw mid-stream, on EILSEQ or EINVAL, can leave shift state or partial input buffered in the descriptor. So Convert will first reset the handle by calling iconv with all-null arguments. The close calls inside Convert have to go, because Convert no longer owns the handle. Tests should check round-trips in both directions, and that a conversion succeeds right after one that failed on the same thread. They should also check that GBK-unencodable text still yields the GBK error message, and that concurrent conversions from several threads give correct results. IsGbkEncodable probably needs a look to see whether it converts through these helpers.